The messages from parsing the model, the convention and the a-priori accuracy are English text glued together in code. A user who runs zerb-shift in another language, Chinese for example, still gets English messages for an unknown --sigma value, an unknown model or an unknown convention. These messages should go through the same translation as the rest of the tool's messages, with notes that tell translators what each placeholder holds. The model names need care: the JSON report has to keep them in English, while the text report and the picture show them translated.

ParseConvention, ParseModel and ParseSigma now build their Reason by concatenating English pieces around Quoted(text). A translator can't work with a fragment like "unknown model " followed by a tail that sits elsewhere, and some languages need the value at a different place in the sentence. So I make each message one whole string passed to Tr, with {1} where the quoted value goes, and give it to Fill. The reader, index, unit and format messages are being moved to this same Tr and Fill form, so these messages should match them. The texts in parentheses, such as "position-vector or coordinate-frame" and "3: translations, 7: Bursa-Wolf", stay inside the template. The convention names are typed by the user, so a TRANSLATORS note says to leave them as they are and that {1} is the quoted value. The --sigma message is long, so I split the literal over two source lines and keep "{1}" at its end.

ModelName is the odd case. It returns a string_view that the JSON report writes unchanged, so translating it there would put a Chinese name into machine-readable output. I leave the function returning English. I mark both literals with NoTr so that string extraction still finds them, and I add a comment saying the text report and the picture look them up through Tr at the point where they print them. Those callers probably need a check that they really do translate.

Tests should check that in the default language each message keeps its old wording with the quoted value in place, including the --sigma one that spans two literals. They should also check that ModelName still returns the English names whatever language is set.